Two modules each keep a private helper for Python's `key, value = item` unpacking, with the interpreter's error messages, and one also has its own `set.add` wrapper. These should be shared kit helpers, along with a `dict(value)` helper, so that each behaves the same everywhere.

Today each module has its own `unpack_pair`. One is built on `kit::next_item`. The other loops with `PyIter_Next` up to three times. Both give the interpreter's messages: "cannot unpack non-iterable ... object", "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". The local `add` takes a `py::set&` and calls `PySet_Add` directly, so it would skip the `add` method of a set subclass. I am putting one `unpack_pair` in the kit header next to `str` and `join`, based on the `next_item` version. It returns moved objects, and I add `<utility>` to the header for `std::pair`.

`kit::add` takes a handle. It calls `PySet_Add` only when `PySet_CheckExact` holds, and otherwise calls the object's own `add` method. `kit::dict` calls `PyDict_Type` itself, so the result is always a new dict. `py::dict`'s constructor would hand back the same object it was given. All four call sites switch to the `kit::` names. I am also exposing probe functions (`py_dict`, `py_add`, `py_unpack_pair`). Tests should pin down:
- each unpacking message for zero, one and three values, and for a non-iterable;
- that an error from an iterator still propagates;
- that `py_dict` returns a new object when given a dict;
- that `add` goes through a subclass's override;
- that an unhashable item raises TypeError.